The directory-listing code keeps a flag meaning "the find-data buffer holds an entry that has not been handed out yet", but its name says "first". That misleads anyone reading it, especially since a new pass can start again. Give the flag a name that says what it means, with no change in behaviour.

Today `startPass` sets `dir->first` to whether `dir->search` is a valid handle. `nextEntryName` then skips `FindNextFileW` once, because the first find call has already filled `dir->found`, and clears the flag afterwards. The field's own comment already gives its real meaning: `found` holds an entry not yet answered. The name `first` only fits the first entry of each pass. Because `startPass` looks like it can be called again to begin a new pass, "first" suggests a one-time state rather than a buffered-entry state. I could keep the name and lengthen the comment. But the comment is already right, and the mismatch is in the identifier, so renaming is the honest fix.

This is a pure rename. The conditions, the `ERROR_NO_MORE_FILES` handling and the `errno` setting all stay as they are. I still need to search the rest of the project for other references to the old field name. Existing tests should pin the unchanged behaviour: each entry is returned exactly once per pass, the first entry is not skipped, and the end of the listing returns nullptr with `errno` zero.